When a job fails in some ordinary ways, the user gets no clear explanation. This happens when another program edits the file mid-job, when the disk is full, when a name is too long, or when a foreign file or link sits where the job keeps its own file. Backup mix-ups have the same problem: the backup is the document itself, or two files would share one backup. Each of these cases should produce its own plain error line naming the affected file or files, so users know what happened and that their file was left alone.

The message table today has error texts for cases like a linked file needing a backup and a stopped in-place rewrite. Each text follows one pattern: a sentence, a CRLF, a %s for the path, and a CRLF. The new failure cases have no text, so they probably fall through to something vague. I'll add constants in the same style. Some conditions involve one file, such as the file changing underneath the job, a full disk, a name too long, a refused link, or a file that is not ours. Those take a single %s. The two backup collisions involve a pair, the document and its backup or the two files sharing one, so those take two %s lines.

The wording should say what state the file was left in where that is known. For example, "left as that program wrote it" and "left as it was" tell the user nothing was lost. The callers still need a look. Whatever code detects each condition must pick the matching constant and pass the right number of path arguments. Two-path messages given one argument would read garbage, so tests should check that each reported error carries the expected paths.